The trailing comments in the PortDevice struct are aligned inconsistently. The two on gone and noticedUnplug sit one column further right than the formatter would put them, and the one on mutex does not line up with the generation comment below it. They should be realigned to match the project's formatting, so that running the formatter leaves no spurious changes.

In PortDevice, the comments after gone and noticedUnplug have one space too many before the double slash. The comment after mutex has two spaces, while the generation comment on the next line starts further right. This is almost certainly what the automatic formatter's consecutive-comment alignment would complain about. The adjacent member lines form a group, and their trailing comments should share one column. Letting them drift means every later formatter run produces noise in unrelated edits.

My fix is purely whitespace. I trim gone and noticedUnplug by one space so they share the formatter's column, and I pad mutex so its comment aligns with generation. I keep the comment wording, the member order and the initializers exactly as they are, so behaviour cannot change. Nothing else depends on this, and a test has nothing to pin down beyond the formatter reporting the file clean.